When a STOP to the pump cannot be written, because the port is closed, the device has gone away, or the write fails, the command is silently lost and the pump may keep running. A failed STOP should be kept and sent as soon as the same pump's port is writable again, before any poll. It should go only to the device it was meant for. It should be dropped if a later RUN supersedes it, and the operator should be able to give it up.

In PumpState::sent, RUN and STOP are handled in two near-identical branches that set m_run and m_runAt. State is only touched when PumpLink::send actually writes, so a STOP that fails on a closed port or a write error leaves no trace and nothing retries it. I'll fold the two branches into one. I'll also add an oweStop method that records the debt: the device name at the time, the reopen name, and a time from the link's clock plus a wall-clock QDateTime. If a debt already exists it is kept as is, so repeated failed STOPs keep the first time and count as one debt.

The link side does the rest. send records the debt on a failed STOP. A written RUN, or a STOP written to the owed device, settles it. The debt is paid in startPoll and pollNow before the poll goes out. A different device withholds it, and forgiveStop clears it. mayRun should treat a debt as "may be running". Tests should pin down the frame order for each case, one debt no matter how many failures, withholding on the wrong device, and that nothing is sent after a forgive.